storage-probe accepts `--files0-from=-` together with `--expect -`, so both try to read standard input, which can only be read once. This pairing should fail right away as a usage error with exit status 2, a clear message, and the usual try-help hint.

The usage-error table in CommandLineE2eTest already pins down conflicts such as '--recursive' with '--expect' and '--one-file-system' without '--recursive'. Each entry expects exit status 2, empty stdout, and a "storage-probe: ..." line followed by the try-help hint. Nothing in the table covers standard input being claimed by two options. With `--files0-from=-` and `--expect -` together, the file-name list and the expect source probably both drain the same stream, so one gets nothing or they interleave.

The check belongs in option validation, next to the other conflict checks, so it fires before any input is read. It should produce exactly "standard input ('-') can be given to --files0-from only once" with the try-help suffix. Other options that may also accept '-' still need a look. The test row should give `--json`, `--files0-from=-`, `--expect`, `-`, and check status 2, empty stdout, and that exact message.